The PNG export tests for the board renderer have grown long and repetitive. Several small helpers overlap, and each background gets its own near-copy test. At the same time, text drawing is being reworked, and today only the dark board's title colour and the light board's caption colour are checked.

I want a shorter suite that still pins down size and resolution, fit and fill cropping, badge width and digits, and empty custom captions. It should also check that title and caption text reach their intended greys on both light and dark boards.

The suite currently has two ad-hoc scanners. `inkPixels` counts non-background pixels in a rect, and `darkExtent` finds a badge's dark span on one row. There are also two hand-written loops: one for the darkest caption pixel, and one for the brightest title pixel, which only scans the first 400 columns with an exclusive bottom bound. The dark background has a whole test of its own, which repeats the fit assertions for the tower photo. Meanwhile, text rendering is moving to a font object that lays out at an oversampled size and elides through that object. That is exactly where peak text colour or glyph coverage could drift unnoticed, so I want colour checks on both title and captions for both backgrounds.

I'll fold the scanners into one `ink` function. In a single pass over the rect, clipped to the image, it returns the count of non-background pixels plus the darkest and brightest red channel. Because the greys are neutral, red stands in for lightness. With that, each text check becomes one line. On the light board: the empty custom caption has zero ink, the named caption has real ink with its darkest near 97 (grey 0.38), and the title's darkest is near 31 (grey 0.12). On the dark board: the title's brightest is near 240 (0.94), and the caption's brightest is near 179 (0.7). Merging the dark case into the captions test removes the duplicate render setup. A `tower()` helper and a `background` parameter on `photoSettings`, defaulting to light, keep call sites short.

For badges, a lambda returns three things: the capsule's inset from `numberRect.left()`, its width along the middle row, and the white-digit ink inside it. I compare those between the first and tenth badges. The scan window becomes six pixels either side of the rect, not minus five and plus twenty; that should still contain the capsule, but I'll verify it. The 0.72 black-over-white check moves to a fixed pixel, (68, 178), which I believe sits inside the first badge; that needs confirming against the layout.

Some checks go. The PNG magic bytes and `ASSERT_FALSE(isNull)` go because a non-PNG fails the size check anyway. The explicit pHYs check goes because `dotsPerMeterX/Y` equal to 5669 covers it. The alpha-channel check goes because the IHDR colour-type byte, which was already read, covers it. Also dropped are the file-name caption mode assertion, the padding pixel, and the `showNumbers = false` comparison. Canvas samples move to the true corners, (0,0) and (2399,1724), still within tolerance 1 of the canvas colour.

One edge case worries me. The dark assertions reuse a `BoardLayout` built for two photos, while the image renders a single tower photo. I need to confirm that the title rect and cell 0's caption rect are the same for one and two photos; otherwise `ink` measures the wrong area. The dark caption check also assumes the example settings' caption mode draws something for "tower.png". The old test's ink count suggests it does, but I'll check.

After the rewrite, the `QBuffer`/`QImageReader` includes and the `pixel` using-declaration are unused, so they go. The concurrency test stays untouched. The tolerances stay as before: ±12 for caption greys and ±6 for the dark title, with ±8 for the new light title check. These tolerances should tell antialiasing noise apart from a real colour or weight regression in the new text path.